Colour numbers are passed as bare integers like 15, 14, 6 and 1 to SetColor and similar calls across all the screens and menus. It is hard to read which colour is meant without a comment. Callers should be able to name the 16 standard colours so intent is obvious at each call site.

Today the graphics header exposes SetColor(int), GetColor and GetMaxColor, but nothing names the colour values. Every screen writes SetColor(15) for white text. AccentColor and BackgroundColor return 14/15 and 1/0. ShowTimingResistorWarning picks 6 or 15, and DisplayedColor falls back to StandardColor(15) in monochrome. The meaning lives only in comments like "14 (yellow)", which can drift from the code.

I'll add constexpr ints next to the colour functions, Black = 0 through White = 15, matching the order StandardColor already uses. An enum class would force casts at every SetColor call and break the int signature. Plain constexpr ints are drop-in and keep identical values, so behaviour is unchanged. Then I replace the literals in the menus, timer screens, helpers and DisplayedColor, and update the header comments to use the names. A test should check that StandardColor(White) and the other named indices give the same palette entries as before.